The sources wrap lines at a narrower width than the project's formatter now allows. Statements that fit on one line at the wider limit are still split across several. The code should be reflowed to the wider column limit so formatting checks pass and diffs stay consistent. Behaviour must not change.

In QtDialogs::message the QMessageBox constructor call breaks after the text argument, and in ask the ternary choosing Yes|No or Ok|Cancel is split across two lines. Both would fit on fewer lines under a wider column limit. The formatter configuration has probably been widened, and these files were never reformatted. That leaves them out of step with what the formatter produces. The test sources have the same narrow wrapping: the CountingForm constructor initialiser, the registry.add lambdas, the QCOMPARE calls and the chained .arg calls.

I intend to run the formatter across the tree rather than re-wrap by hand, so the result matches exactly what the tool emits. This is whitespace only. Argument order, QApplication::activeWindow() as parent, setDefaultButton(accept) and the exec comparison all stay the same, so no new tests are needed. The existing dialog and screen tests should still pass unchanged.